The quit-answer test in the black-box harness waits for "Exiting Game Engine" but ignores whether that wait succeeded. If the program neither prints the line nor exits, the test still measures a timing and goes on as if the quit were answered. Tests should be able to ask whether the run has ended, so a missed answer fails clearly.

Right now BlackBoxRun has a private Ended() that polls waitpid with WNOHANG and reaps the child once it has gone, keeping its status in mStatus. It is true once the program has ended or never ran. WaitForOutput, Wait and WaitForSignalDeath all poll it. WaitForOutput returns false when the program ends without the text, but EveryQuitIsAnswered throws that result away. A quit that gets neither the shutdown line nor an exit within the timeout still reaches the EXPECT_LT on elapsed time, which the timeout probably keeps under kAnswerSeconds, so the test can pass.

I want the test to assert that either the output appeared or the process is gone. The test needs the harness's own check, because a separate waitpid would race with the reaping and lose the status that Wait relies on. So I'll make the method public and rename it HasEnded, which reads better from outside. The header comment will say that it reaps the program and keeps its status for Wait. The three internal call sites move to the new name, and the polling logic stays the same. In the test, the ASSERT on WaitForOutput(...) || run.HasEnded() should fail with "no answer" and the output when neither happens.